The tests open registers with bare numbers like openRegister<TfCadRaion>(0) or openRegister<TfZU>(20). These magic integers hide which register is meant, and a wrong number still compiles. Registers should be opened by their named, type-checked identifiers, so a mistake is caught when the tests are built.

Right now the fixture helper openRegister takes an int and passes it to registers::OpenRegister. So the district error tests write openRegister<TfCadRaion>(0), the plot tests write 20, and the subject tests write 3. Nothing ties 0 to CadRaion apart from the reader's memory. The editor spec already uses Reg values, but the detail-register calls still pass bare numbers like 17, just as the tests do. I'll change the helper to take a RegisterId, which means registers::OpenRegister probably needs to accept one too; I still need to check that. Every call site then has to name its register, for example Reg::CadRaion, Reg::ZU or Reg::Subject.

I'm not keeping an int overload next to it, because that would let bare numbers keep compiling. The editor test fixture borrowed real registers such as CadRaion and ZuObrem for its fake definitions. Those need their own unused ids so they don't clash with the catalogue. Some files will need land/registers.h included. The existing tests should pass unchanged once they compile, and that is enough to show each name maps to the number it replaces.